When the test's own private JACK server fails to start within the retry window, the fixture today only records a GoogleTest failure with a bare message. The server's own output is lost, so there's nothing to diagnose from. Instead, the whole test process should fail loudly and print what the server said.

Right now SetUp builds a PrivateJackServer named after the shared name, loops for up to 10 seconds calling WaitReady, and on success sets JACK_DEFAULT_SERVER. If every attempt fails it does FAIL() with just the server name. That gives no clue why jackd refused. Also, FAIL() inside SetUp only marks the current test as failed, and the result can read as tests quietly not running rather than a broken environment. I want the server's output captured, so I pass a per-process log path to the PrivateJackServer constructor. The path goes in /tmp and is built from the name and getpid(). That constructor overload probably needs adding or checking in the server helper.

On success I delete the log. On final failure I dump the log file to std::cerr via an ifstream rdbuf, delete it, and call std::_Exit(1) so the run stops outright. Because each retry reuses the same path, what gets printed is whatever the helper wrote there across the attempts. Whether each attempt truncates or appends still needs a look. The includes for cstdio, fstream and iostream follow from this. A check should confirm that a forced startup failure exits non-zero with the server text on stderr and leaves no log behind.